Creating a listener on a service socket path today replaces whatever socket sits there, even when another listener is still answering on it. Also, a listener that lost its path to a newer one removes the newer listener's socket when it goes away. Only a stale socket should be replaced. A live one should make creation fail, and a listener should remove only the socket it created itself.

Right now `Listener::create` prepares the folder and replaces any socket at the path. The header comment says it throws std::system_error only when it cannot. So a second listener silently takes over from a live one. On teardown a listener probably unlinks the path without checking whose socket is there, which breaks a newer listener that rebound the path. I want create to probe the path first and throw std::system_error when something still answers there. I also want to record the bound socket's (dev_t, ino_t) in `socketIdentity_` so that `stop()` unlinks the path only if it still matches that identity. Comparing inode identity is cheaper and more reliable than connecting at shutdown. I add a `retry_` steady_timer, probably so accept errors can back off instead of spinning. That still needs wiring in `accept()`.

The test should pin four things. A second create throws while the first is alive. After removing the path and creating a newer listener, resetting the first leaves the path in place. The path disappears once both are gone. A mknod'd socket that nobody answers on is still replaced without throwing.